Blob downloads log the proposed file name as-is when the save dialog is cancelled or the file is saved. A page controls that name, so it can hold line separators or bidirectional overrides that break or disguise log lines. The log should show such characters escaped, matching how other download log lines are being treated.

Right now `save_blob_download` builds its "Cancelled for" and "Saved" messages by concatenating `proposed` straight into the string passed to `log::out`. The name comes from the page, so a U+2028 or U+202E inside it reaches the log verbatim. One line can then look like two, or an extension can appear reversed. The staged download path is getting the same treatment: its requested, cancelled, failed and saved lines all pass the file name through `log::page_text`. The blob path should match so the two download routes log page-supplied names the same way.

I only wrap the logged value. The name stays untouched wherever it is used as a file name, so the user still sees and gets the name the page proposed. The error strings returned through `done` do not contain `proposed`, so they need no change. A test along the lines of the staged one should feed a blob download a name with U+2028 and U+202E. It should cancel and also save, then check that the log carries the escaped `\u{...}` forms and never the raw characters.